The diagram helpers in this header, such as the vertical scale, the travel-to-screen mapping, the position count, the mid-gear test and the mid-gear tracker, all take a whole Workspace even though each reads only a few fields. Each should ask only for the part it really uses, either the view/session settings or the gear data. That makes the dependencies plain and lets tests build just that part.

Today diagramScale, travelY and rearTravelY read only VerticalScale. diagramPositionCount reads only RevArmPosCount, clamped to 0..9. isMidGear reads only RevArmPositions[0] and tests an exclusive band of kMidGearBand on either side. Yet all of them take a const Workspace&. The same narrowing is being done across the project: textX/textY and gearClip move to Session, and fingerprintOf, ClampToRevArmRange, WindowTitle and compareValveEvents move to GearSet. So here I give the scale, travel and position-count helpers a const Session&, and give isMidGear a const GearSet&. MidGearTracker's constructor has to follow isMidGear, or it would still demand the whole Workspace. useDiagramFont and the rest that read wider state stay on Workspace for now.

Existing callers pass a Workspace. That only keeps compiling if Workspace probably derives from, or converts to, both Session and GearSet, which I need to confirm. I also need to check that RevArmPosCount really belongs to Session and RevArmPositions to GearSet. The behaviour itself must not change. Tests should build a bare Session and check that VerticalScale NaN or below 0.1 clamps to 0.1 and that values above 100 clamp to 100. They should also build a bare GearSet and check that isMidGear is false at exactly p0 ± 0.05 and true inside that band.